Reducing raw observations is missing today. The distance/reduction settings can be stored and loaded, but nothing uses them to turn a slope distance and zenith angle into a horizontal distance and height difference, or to bring face II readings to face I. Point-level computations need this.

The settings class holds flags such as SferRifr and RiduGeoi and values such as QuotMedi and ValScala, and it can save and load them. It offers no way to apply them to a measurement, so any code reducing a slope distance would have to read these fields and repeat the math itself. I want two const methods on the class. One gives the horizontal distance from di and z in gon. The other gives the ground-to-ground height difference, adding the instrument height hs and subtracting the target height hp. Keeping them on the class means the private settings stay encapsulated. Any invalid argument makes the result invalid, and a test should check that.

Face correction does not depend on any setting, so it becomes a free exported function. It takes z and hz by reference. When z >= 200 it brings both readings to face I and returns 1, otherwise 0. In both cases hz is normalized into [0, 400), and an invalid hz stays invalid. Tests should check z exactly 200, hz at 400 and at negative values, and invalid input. The point class gets matching methods that relate raw data to coordinates, and those will call this code.